The TCP link's Send blocks until the socket takes the whole packet, for as long as that takes. Pages, the panel path and the program loader call it while holding the UI mutex. A client that stops reading therefore freezes the UI. A client can also hold the single connection indefinitely: it can stall partway through a frame, go silent, or have its cable pulled. Send must never wait on the client. A client that cannot keep up should lose its link, with a log line saying why. A stuck or silent client should give way to the next connection.

Today Send writes under sendMutex_ and waits on the socket until the packet is gone. The header comment promises that a client is closed only under that mutex, so a sender never writes to a reused descriptor. That part is sound. The blocking is the problem. TrySend already covers the audio thread by dropping what cannot go at once, but the ordinary senders have nothing like it. On the receive side, the server thread reads the header and payload states with no time limit. One client is served at a time, so a peer that sends half a header and then sits there holds the link indefinitely. A silent client does the same, and a dead peer leaves no end on the socket at all.

For sending, I could make Send non-blocking the way TrySend is. That would drop packets the UI expects to arrive, such as values and clips, and once a packet goes out in part the stream is broken. Instead, Send copies the packet into a bounded queue, and a dedicated "TCPSend" thread writes it out. The queue is a fixed ring of kQueuePackets vectors, capped at kQueueBytes total. It lives under its own queueMutex_ with a condition variable. The lock order is sendMutex_ before queueMutex_. A full queue means the client is not reading, so the send that finds it full disconnects the client and logs "client does not read". Accept has to empty the queue under queueMutex_ before the new descriptor goes in, otherwise stale packets would reach the next client. Stop sets senderStop_, wakes the thread, and joins it. Because the sender may be blocked in a write to a peer that never reads, Stop first calls shutdown on the client fd under the queue mutex. If the sender thread fails to start, I log that and leave senderStarted_ false.

For receiving, I add a WaitClient step before the header and payload states. It works in kWaitStepMs slices. A frame begun must finish within partialMs_ of its first byte. A client that has sent nothing for silentMs_ is dropped so a connection waiting in the backlog gets its turn. The defaults are kPartialFrameMs of 5000 and kSilentClientMs of 10000. Both are atomics and settable through SetReceiveTimeouts, so tests can shorten them. lastReceiveMs_ and frameStartMs_ belong to the server thread, and lastReceiveMs_ is reset in Accept. The clock is CLOCK_MONOTONIC. For a pulled cable I enable keepalive with idle 10 s, interval 5 s and count 3, and log if any of those setsockopt calls fails.

The edge cases are a large clip mixed in with small values, which the byte cap handles, and the greeting sequence for the next client after a drop. A talking client must never be dropped as silent.

One test sends small values with a 64 KiB clip every hundredth packet to a client that stopped reading. It checks that the send loop returns within 20 seconds, that the server goes back to accepting, that a new client is greeted, and that the log contains "client does not read". A second test uses short timeouts and checks that half a header, a partial payload, and a client silent after its greeting each give way to a second client, while a client that keeps sending packets keeps the link.